"browse decomposition" and "browse groundstate" do the same work and differ only in whether ground-state weights alone are shown, yet each needs its own entry point. Both user commands should keep their names and behaviour while sharing one handler, and the help text should stay readable.

Right now the command table maps "browse decomposition" to COM_browse_decomp and "browse groundstate" to COM_browse_groundstate. Each is a one-line wrapper around browseDecomposition that passes a hard-coded groundState of 0 or 1. I want both table entries to point at COM_browse_decomp and have it work out the flag itself. It can ask the interpreter for the words of the running command, through getRunningCommandWords, and treat a last word starting with 'g' as ground-state. That drops the duplicate entry point. The other way, keeping a separate function per flag, is exactly what I am removing. While editing the table, I am also shortening the "(column_1)...(column_n)" parameter hint to "(col_1)...(col_n)".

Edge cases: if the words vector is empty, or its last word is empty, the check falls back to 0, which is plain decomposition. The check also depends on the interpreter holding the full command words, abbreviated or not. I still need to confirm how getRunningCommandWords fills them. The source file needs the Interpreter.h include, and the COM_browse_groundstate declaration in the headers probably has to go. A test should run both commands on the same field and confirm that only "groundstate" limits the output to ground-state terms.